The device-tree node types (the iOS, Android and local-database items) are nested inside ItemModelMain, and the shared widgets sit in a shell/base grab-bag. Every page, and the tests, must pull in the whole tree model just to cast a node. The node types should stand on their own, with generic widgets and page helpers in clearer locations.

Right now this test fixture includes shell/base/ItemModelMain.h, shell/base/MyTreeView.h and shell/pagebase/LocalDbSelForm.h. It reaches the device record through static_cast<ItemModelMain::_IOSDeviceItemNode*> on the node returned by tree.addIOSDeviceNode. The main forms do the same with _AndroidDeviceItemNode and _LocalDbItemNode. Those casts are the only reason most of them include ItemModelMain at all.

I'm moving the node structs out to namespace level in ui/pagebase/DeviceTreeNodes.h. The forms can then include just that header and cast to _IOSDeviceItemNode directly. I'm not adding forwarding aliases inside ItemModelMain, because keeping both names would hide stale uses. Generic widgets (MyTreeView, ProgressForm, Prompts, MessageBoxes, AppStyle) go under gui/. Page helpers go under ui/pagebase/. ItemModelMain stays in shell/. This fixture still builds a real ItemModelMain, so it keeps that include under its new path and updates the cast. The build system's source lists and include paths probably need a look as well. The existing test should still show that the record pointer reaches the device whose deviceName is "Ann's iPhone".